Two display faults in the data-aware edit controls need fixing. First, when a form holds a transparent framed edit, the form no longer clips its children. A repaint of the form then paints over the buttons inside other editors, such as the spin edit's arrows and the dialog combo's button, and leaves them blank. Those buttons should look the same after the form repaints. Second, switching the reading order to right-to-left on an edit whose window already exists leaves the typed text on the left. This happens whether the edit or its form is switched. The text should move at once and move back when the order is switched back. The focus and the text should stay as they were.

Two separate problems sit in TkvDBCustomEdit::Dispatch. Today WM_PAINT either calls PaintSelf or lets TkvCustomMaskEdit paint and then draws the frame. Nothing in it deals with the windows inside the edit. A transparent editor needs a parent without WS_CLIPCHILDREN, so when that parent repaints it paints across the whole edit area, button included. The button window was never invalidated, so it never gets its own WM_PAINT and is left showing the parent's background.

My fix is to record, before painting, whether a repaint of the inner windows is needed. That is true when the edit has a handle, the message carries no DC, the parent has a handle without WS_CLIPCHILDREN, and GetUpdateRect returns a non-empty invalid area. GetUpdateRect has to be called before painting, because painting validates the area. After either paint path I walk the edit's Controls. For each visible TWinControl with a handle whose BoundsRect meets the invalid area, I call RedrawWindow with invalidate, erase, all-children and update-now. That means the early return after PaintSelf has to become an if/else so both paths reach the redraw.

I prefer this to setting WS_CLIPCHILDREN on the parent, which would defeat the transparency. I also prefer it to invalidating buttons from the parent, which would have to know every editor type. Checking for a DC skips paints routed through PaintTo-style calls, where the update region means nothing. The intersection test keeps partial repaints cheap. I should check that RDW_UPDATENOW inside a paint cannot recurse: the inner windows are children, so their paint should not re-enter the edit's WM_PAINT.

For the reading order, the problem is that CreateParams sets WS_EX_RIGHT only when the window is created. A reading-order change on an existing window does nothing, and a spin edit's line style is also fixed at creation. I pull the condition (right-aligned editing, or BiDiMode right-to-left) into a RightAlignedWindow helper so CreateParams and the new handler share it. On CM_BIDIMODECHANGED I first pass the message on. Then I compare the wanted alignment with the window's current WS_EX_RIGHT bit and call RecreateWnd only when they differ. That avoids needless recreation, and it covers the form-switched case as long as the parent notification reaches the edit through this message, which I should confirm. Recreating has to keep the text and the focus. The base window recreation probably does that, but the test should assert it.

Tests: on a teal form, add a spin edit and a dialog combo and capture their button pixels. Then add a transparent framed edit, assert the form lacks WS_CLIPCHILDREN, invalidate the form, and expect identical pixels. For reading order, type into a focused edit and switch the edit, and separately its form, to right-to-left. Check that the ink sits on the right, focus and text are kept, and switching back returns the ink to the left.